Saving settings can hang indefinitely if some other process holds a lock on the folder that contains the settings file. Any local user who can read that folder can take such a lock. When the save runs during OK in the configuration window, the program stalls with the adapter still in its configuration state, and neither the watchdog nor signals get it out. A save should wait only briefly for the lock. If the lock stays taken, the save should be dropped, the settings file left as it was, and a note written to standard error. The program should then carry on.

Before replacing the settings file, the store takes an flock on the directory that holds it. That lock serialises our own concurrent saves. Judging by the symptom, it is probably taken with a blocking call. Our own saves hold it for only a few milliseconds. A process that holds it longer is something foreign, and a blocking flock leaves the caller waiting inside the kernel until that process lets go. During OK this is the window's thread, so the hang goes past the watchdog and past signal handling.

One option is to wrap the blocking flock in an alarm or a watchdog. I would rather not, because signals are exactly what fails to get the caller out. Instead I try LOCK_EX | LOCK_NB in a loop for a bounded time: one second, retrying every 10 ms. If it is still held after that, the save gives up. It writes "settings not saved: <dir> is locked by another process" to standard error, which serves as the program's log, and says nothing to the user. A few errno cases need care. EINTR simply retries. Any error other than EWOULDBLOCK means the file system offers no such lock, so the save goes ahead unlocked, which keeps the behaviour for those file systems as it is. Giving up must happen before the file is replaced, so the old file stays byte-for-byte intact. Callers have to treat the false return from Write as a normal outcome, not as a reason to stop closing.

The store test should fork a holder that opens the folder with O_DIRECTORY, takes LOCK_EX, and reports over a pipe that it holds the lock before sleeping far longer than the bound. I then check four things. Write returns false. The holder is still alive right after Write returns, checked with waitpid and WNOHANG, which proves we did not wait it out. The file's contents are unchanged. The captured stderr contains the message with the folder's path. After killing the holder, a second Write must succeed and Query must return the new value, so the give-up leaves no stale state behind. The test needs fcntl.h and sys/file.h.

At the program level, an end-to-end test should hold the lock on the settings folder and press OK. It then checks that the program exits with status 0, logs the prefixed message, creates no settings file, and still takes the adapter out of its configuration state.